The PK data tests still lean on the shell UI test kit for two things: pumping the Qt event loop until a condition holds, and running a test inside a temporary copy of the installed program files. The rest of the PK tests are moving to the project's shared test support library, which already supplies things like picture saving. Having two helper sets means two notions of timeouts and two ways to stage an installation. The report manager tests should use the shared test support helpers for waiting and staging, with the same behaviour and the same assertions.

The report manager tests do two things over and over. Each test starts by staging an installation, either the default from pktest::Installation() or one with a custom formula list or the shipped list. The staging is done by QSHELLKIT_UI_IN_INSTALLATION. Then it waits for asynchronous results with shellui::PumpUntil. The waits cover counts on the QSignalSpy objects for refreshStockPKNormalData and refreshStockPKFinanceData, the answer count in the bus log through WaitForAnswers, validDurationOfCacheData picking up a new configuration value, and the finance cache for a stock holding two periods. None of these waits is about the shell UI itself. They are plain event-loop polling and file staging, and the shared testsupport library is the right home for both.

The sibling test files are being moved at the same time. The add-stocks dialog, the recommendations dialog and the compare chart all switch to testsupport::PumpUntil and TESTSUPPORT_IN_PROGRAM_COPY. Their Qt application objects change from shellui::CApplication to testsupport::CQtApplication. If this file stays on the old helpers, the PK test target would still need the shell UI kit for one file only. So I move it in step.

In this file the change is a rename at every call site. Every QSHELLKIT_UI_IN_INSTALLATION(...) becomes TESTSUPPORT_IN_PROGRAM_COPY(...) with the same argument. That includes the multi-line custom FormulaList in AddingTheFirstQuoteItemSubscribesThePush. Every shellui::PumpUntil becomes testsupport::PumpUntil with the same predicate. I keep the predicates exactly as they are, equality on spy counts and Answers() >= count, so the tests pin down the same behaviour. The second normal/finance wait still expects exactly 2 of each, and the cache-validity waits still expect 0 and then 100000.

One difference matters. The new PumpUntil takes its timeout as a std::chrono duration, not a bare number. The chart tests show this: their explicit 10 becomes std::chrono::seconds(10). None of the calls in this file pass a timeout, so they use the new default. I should check that the default is not shorter than the old one. The delayed-server cases wait on rules with delay_ms 500, in SameUrlsWithinTheFilterTimeAndFreshItemsAreNotAskedAgain and AFinanceAnswerFillsThePeriodItWasAskedFor. A much shorter default would make those tests flaky rather than wrong. These tests also build no Qt application object of their own, and that stays true.

The includes need a look. This file's include block is not part of my edit, so it probably gets the helpers through PkDataTestSupport.h or a similar shared header. The chart test includes testsupport/ProgramCopy.h and testsupport/qt/QtTestApplication.h directly. I need to confirm that whatever this file includes now declares testsupport::PumpUntil and the program-copy macro. It must no longer pull in UiTestSupport.h. The build files for the test target probably need the testsupport library linked and the shell UI kit dropped. I'll check that once every PK test file is moved.

For checking, the tests themselves are the spec. They should pass unchanged in what they assert. The places to watch are where staging and waiting meet the environment. The configuration broadcast that changes StockPKValidDurationOfCacheData is only seen if the program copy is set up the same way as before. EveryColumnReachesTheFieldOfItsItem depends on the shipped list being staged into the copy. If either of those fails after the move, the new staging differs in what it puts on disk, or where. The test assertions are not at fault.